The training schedule report cannot be chosen by period. It always prints only the seminar that the schedule list currently holds, and the start and end date boxes in the print dialog are greyed out for it. Users want it to work like the training sheet. Given a period, and optionally one course code, it should list the dated days of every matching seminar, grouped per seminar with its course and dates. The report title should also show the chosen period, so a printed schedule says what it covers.

Right now buildSchedule gives the report a fixed 10-high title band with a plain "Training schedule" label. It groups on NoSeminaire, and each group header holds only the NomCours field. On the dialog side, AcHoraireFormationExecute disables both date combos. AcOKExecute points pplHoraire at defaultScheduleSource and prints. So the report can only ever show whatever seminar the schedule data source happens to hold. Nothing carries a period or course code into it, and the title has nothing to show them with.

The training sheet already does what I want. Its dialog preparation checks the dates, builds a source for the period and course code, sets it on its pipeline, and fills ppParameterList1 with DateDebut and DateFin. Writing a second copy of that for the schedule would drift over time. Instead I'll move the body into a shared prepareDays that takes a pipeline and a parameter list. The training sheet calls it with pplSemDatesSalles and list 1, and the schedule calls it with pplHoraire and a new ppParameterList6. This file then has to fetch that list in the constructor. The schedule's title then uses titleBand with list 6, as the other dated reports probably do. The group header uses seminarBlock at offset 2, so each seminar shows its course and dates, and the header height follows the block. The "Days in the schedule" count at the end stays as it is. The dialog must enable the course code and both date boxes for this report. An empty start date still stops with the existing prompt.

A test should print the schedule for a course code such as WRD-201. It should check that the course name, its title line, a dated day, the instructor and the days total appear, and that a seminar of another course does not.